In the StoreTest case LookUpAndUpdateMatchTheWholeId, the table position of each matching record is worked out by a chained ternary keyed on the id, away from the case list. The test should be easier to read and extend: a reader should see each case's expected record and where that record starts in one place.

Right now each Case holds an id and the description of the record it should find, with "" meaning none. After SetStatus(c.id, "changed"), the expected table bytes are rebuilt by replacing 7 bytes at offset at + 517 with "changed". Here at comes from a nested conditional inside the loop: 0 for "abc", 840 for "ab", 1680 for anything else. That fallback only gives the right answer because the one remaining case with a description is full. Adding a new matching case would quietly pick 1680 unless someone remembers to edit that expression too.

I'll give Case a third field, at, for where the found record starts in the table. The values are 840 for "ab", 0 for "abc", 1680 for full, and 0 as filler for the cases that find nothing, where the field is never read. The replace call then uses c.at + 517. I could have moved the offsets into a map, but keeping them beside the description is simpler. The test still checks the same thing: only a whole-id match gets its status rewritten, and the table stays unchanged otherwise.